The "内容导出" item in the system menu is greyed out and does nothing. Users want it to write the notes of the page on screen to a text file. The notes should come from the cells as they stand, for the period the page shows, so that they can keep or share their notes outside the program.

Right now the NotePage base class exposes cellCount() and cellText() for the wallpaper capture. It has no way to describe what an export should contain. The menu item N_NoteToTxt is disabled in the main form. Each page knows which period it shows, and the export labels have to follow it: month-and-day labels for a month grid, "记录：" for cells outside the displayed month, and month slots for the annual page. So I want a virtual on NotePage that returns an optional ExportDocument. Its default is std::nullopt, so a page that has no export is simply skipped. The main form then doesn't need to switch on page type. It asks the active page and hands any document to an ExportController.

Every implementation has to collect the first N cell texts into a fixed-size array. I add a small protected template, cellTexts<N>(), built on cellText(), so the text comes from the cells as they stand and not from the store. Edge cases:
- The desktop month should use the grid's displayed date, which can differ from the picker's after a failed load.
- The annual page should fall back to the picker's year before its first load.

A test should vary which weekday the month starts on. It should check that each line is labelled from the grid's cell date and carries that editor's text.